When the simulated radio is told to create its device link at a path, it deletes whatever already exists there, regular files included. A mistyped path can therefore destroy a user's file. Stopping the radio can also delete something it no longer owns. Only an old link should ever be replaced. Anything else should be refused with a clear reason, and on stop the radio should remove only its own link.

Right now `SimRadio::linkTo` calls `QFile::remove(path)` without checking, then links `m_slavePath` there. `stop()` likewise removes `m_linkPath` blindly. Replacing a leftover link from an earlier run is the intended case, but the same code removes a regular file just as readily. So `linkTo` should look at the path with `QFileInfo` first. It removes only when `isSymLink()` is true. If something else exists there, it fails and sets `reason` to say the path exists and is not a link. I considered refusing every existing path, but that breaks the common case of a stale link left by a crashed run. In `stop()`, I remove the link only when its `symLinkTarget()` still equals `m_slavePath`, so a link someone has since pointed elsewhere survives. `m_linkPath` is cleared in either case.

The test needs a temporary directory holding a plain file and a symlink to it, which stands in for an old link. After `start()`, `linkTo` on the file must fail and leave the file as a regular file. `linkTo` on the link must succeed and point at `devicePath()`. After `stop()`, the link must be gone and the file must still be there.